The option editor always opens on its built-in defaults, ignores the Game.ini already there, and OK overwrites the player's choices. It also cannot set the music volume or how the picture is scaled, and it speaks only Japanese. The dialog should open on what the game actually plays from the existing file: quoted or out-of-range values, missing keys, any section case, and Notepad's UTF-16. It should offer music volume and scaling in a [Pelko] section, and write everything back. Its texts should follow the desktop's language, English included, with nothing cut or overlapping.

Today the dialog test assumes the dialog ignores any existing file. It checks that OK over an old game.INI writes exactly the default bytes. It reopens the dialog over files the previous step wrote as if it started fresh. Its default file ends at WaveVolume=80 with no line end after it. It also compares every label, the write-error message and the about-box texts against hard-coded Japanese. I am making the dialog start from what the game would play, adding a [Pelko] section with music volume and scaling, and routing the texts through translation. So most of these expectations change together.

For the starting values I want the game's own readers, ReadGameSection and ReadPelkoSection from settings_rules. A per-key profile lookup would disagree with the game on the cases that matter. The test file pins them. A missing UseVSync reads as on. FPS 75 plays at 30. ShowObjectFrame=2 draws no boxes. A section name in another case still counts. Quotes and spaces around values are stripped. WaveVolume=250 is a value the game plays as full, so the editor clamps it to 0..100 for the slider. The same hand-written file is fed once as bytes and once as UTF-16 with a byte-order mark. Both must give the same checked controls and the same rewritten file. Unknown keys such as MaxTP and KeyFire are dropped from that file. A rate the radios have no button for, such as 45, must leave both rate buttons unchecked and still be written back unchanged. An unreadable file is treated as empty, as the game treats it, with a debug line.

Because the dialog now reads the file, two tests that open it twice in a row need Game.ini removed in between. Otherwise the second run starts from the first run's choices. The old-file test now expects the file's FPS=30 kept and every absent key filled in the way the game read it. That means VSync on and full effect volume, not the editor's defaults. The wave-volume checks can no longer rely on endsWith, since [Pelko] follows. They look for the value followed by the section header instead. The round-trip test also moves the music slider by a page and picks whole-multiple scaling. It then checks both through ReadPelkoSection, so the game's reader agrees with what the editor wrote.

For language, UseDesktopLanguage is called in main and in the test's initTestCase. The about dialog's texts go through tr, with its caption marked for translation. CTest runs the suite under LANG=C and the language case again under LANG=ja_JP.UTF-8. An Expected helper picks the Japanese or English string from LANG. The label checks include the new music and scaling controls and their object names.

Layout is where translation probably bites. English strings are longer, so the test asserts that every widget carrying text is at least as wide as its sizeHint. It also asserts that each one lies inside the dialog. That check maps coordinates to the dialog, since some controls now sit inside group boxes and are no longer direct children. Under English, no text may contain a non-ASCII character. That catches any new control left untranslated. The existing column check for the five check boxes stays. The colour group box must also stay to the left of that column.

The starting-state test stays language-neutral. It only covers checked states, the sharp scaling default, both sliders' ranges and ticks, and the volume fields, 80 and 100.